The command line offers no way to find out which compressors a visualization video can be written with, or which settings each one accepts, short of trying them. Users want a `--list-compressors` option that prints the available compressors and their settings and exits with status 0, the same way `--list-metrics` already lists the metrics.

Today `Run` handles `--list-metrics` by printing the catalogue and returning 0, but nothing exposes the compressor catalogue. I'll add a `list_compressors` field to `CliOptions` and register the flag next to `--list-metrics`. Right after the metrics early return, `Run` prints the text from a listing helper built over `CompressorCatalogue::Instance()` and returns 0. Keeping the formatting in its own helper, rather than inline in `Run`, means the text can be checked on its own. It also keeps `Run` short.

The CLI test should pin down the user-visible contract. The exit code is 0. The output starts with the uncompressed entry, "DIB   Uncompressed RGB", so that entry must come first. "FFV1  FFV1 lossless" appears somewhere in the output. A row reading "quality  data-rate  key-frame-interval" ends a line, which probably lists the settings some compressor accepts. The exact column spacing matters, since the test matches whole substrings.

While in the usage-error table, I'll move the "apply to raw inputs only" case so it comes after the `--threads 0` case. The expected exit code of 2 and the message fragment stay the same. The reason for the new order probably needs a closer look against how the options are validated.